The comments in the sub-packet window tests have grown into paragraphs that restate, tick by tick and byte by byte, what the case tables and assertions already pin down. Section banners split the file, and some case structs spread one field per line. The header also points at hostile_bytes_test.cpp for random bytes in transfer states, which is probably no longer where that coverage lives. I want each test's comment cut to the point it proves and the tables made compact, with no change to what is tested. Stale or duplicated prose drifts from the code and costs every reader time.

Today the file opens with a header that lists what it covers: the numbered exchange frame by frame, the simplified reads, the camera's own announcement, the resend watchdog on the virtual clock, continuous capture, and pictures the buffers cannot take. It then sends random bytes to hostile_bytes_test.cpp. Above the tests sit dashed banners for the numbered protocol, the simplified protocol, the watchdog and continuous capture. Each test carries a long paragraph. For example, the watchdog comment spells out 600 or 400 ticks after the sending tick, the 100 ms pause in the handler, and 601 or 401 ticks between resends. The same figures already appear in the case table as firstMs 59900 or 39900 and periodMs 60100 or 40100.

These comments are the problem. When they repeat numbers the table holds, the two can drift apart, and only the table is checked. The random-bytes pointer is the clearest case. Where that coverage lives is probably now the console fuzz programs and their corpus replay, so the header should name those and not a file. I still need to confirm that no hostile_bytes_test.cpp is left to point at. The sibling test files for whole-package capture, the burst window and lens control are being cut down the same way, so this file should match them.

The fix is to rewrite, not just delete. Each comment keeps the one claim a reader needs before reading the body. NumberedExchangeFrameByFrame keeps the 464-byte last packet and the empty one that is logged and still asked for. RepliesHoweverTheyComeCompleteThePicture keeps its list of what can befall a reply: pieces, a byte too many, a bad CRC that is still used, and a torn or out-of-turn reply that the watchdog then resends. AnnouncementsThatDoNotFitAreRefused says a start reply of the wrong length is waited past, an announcement that does not fit ends the transfer, and the largest that fit are taken. The watchdog comment keeps a minute, forty seconds, a byte at a time and five times per frame, and leaves the tick counts to the table. I could drop comments entirely, but the test names do not say that the empty packet is still requested or that only the asked-for bytes of a longer stretch are used, so one line each is worth keeping.

Some details go on purpose and are not lost. The transfer bar counting in SimplifiedReadsByOffset and the "Save" tick that survives refreshes are still checked in the body. So is "Stop lets the current one finish" in the continuous-capture test. The comment only stops narrating them. The banners go too, since the test names already group by topic.

The multi-line anonymous structs in the case tables collapse onto one line: what/via/packetSize/count/length/extraBytes, announced/length/stretch, and packet/request. The trailing fields that carry their own explanations, such as log, the lastPiece and extra pair, and firstMs and periodMs, stay on their own lines so those comments remain readable. The field order and the case rows stay exactly as they are, because aggregate initialisation depends on that order.

No behaviour changes, so nothing new needs testing. The check is that the file compiles and that every test in it passes with the same cases as before. I also need to re-read each shortened comment against its table, so that none now claims something the cases do not cover.